At startup the connection's balance check can flag a mismatch between the stored exit balance and what the machine holds. It also does this when a call made after that balance still awaits the machine's word. The check should tell whether such a word is still outstanding, so it stops reporting a false discrepancy.

Today, saldoExitEsperado takes the stored exit balance and adds monitor::netMovedAfter for the journal row stored with it. If that read fails with a DatabaseError, it logs "SALDO_EXIT_DIARIO_ERROR_" with the code and description and falls back to the bare balance. Nothing, though, says whether a move after that row is still unread and waiting for a word. A word like that would change the expected figure later, so a check done now would be premature. I want a predicate, exitBalanceAwaitsAWord, built on monitor::unreadMoveAwaitsWordAfter(row). The connection's check, probably in ConnectionSequence, still needs a look to see how it should use the predicate.

Edge cases follow saldoExitEsperado. A balance stored with no row counts no call after it, so no word can change it and the answer is false. If the database fails, I log the same way and answer true, which holds the check back rather than risk a false alarm. Both paths log identically, so I pull that into logJournalUnread. Tests should restart and read the "Inicialización" messages. They should pin that no balance message is told while a word is pending, and that one is told once the word is settled.